When the run checks where the view's places stand, problems with the selected object are not reported as a unit. If the selected object is hidden and an answer field is also hidden, the field failure is reported, not the object's. The selected object should be fully checked, kind and then visibility, before any field is looked at, so its failure is reported consistently.

Right now CheckPlaces asks view.GetSelectedObject() twice. The first time it only checks that the object is of EditKind::kObject. The second time comes after the loop over the selected and current fields, and it checks IsVisible(). So when a hidden answer field is also present, the loop returns "an answer field being sized is hidden" first, and the object's own problem never appears. The checks for one place are split across the function for no clear reason. I'll fetch the selected object once, under a single non-null branch. Inside it I check the kind first, then visibility, and I drop the later re-query. A non-object still gets the kind failure with its KindCode, even if it is also hidden, because the kind check returns first. An object that passes both checks falls through to the field checks as before.

A test should select a hidden embedded object while some field is also hidden, and expect "the selected object is hidden". A second case should select a hidden node that is not an object and expect the kind failure. A third should select a visible object with a hidden field and still expect the field failure.